A tip that is shrunk to fit its box remakes its reduced glyphs each time it appears, because they are dropped once no text draws with them. Fitting may also make glyphs for sizes it never uses. Each chosen size should be made once per run and reused, so a returning tip draws at once.

Today `cFontScaled::find` keeps a static map of weak pointers keyed by font address, picture and step. On every call that passes its checks of font, picture and multiplier, it first erases expired entries, then locks the entry for the key. When a tip's message goes away, its glyph set dies. When the tip comes back, the reduced picture is built again. I will keep strong pointers in a map that lives for the run. That is fine because the reduced sets are few: one per font, picture and step. Holding a strong `cFontScaled` also holds its font, so no other font can reuse a key's address and hit a stale entry. If building throws, nothing is stored and a later request tries again. I will update the header comment to say so.

To test that only the chosen size is made, I need a count, so I will add `madeCount`. `cMultiLineText` also has to stop laying out real lines for every size it tries. It should measure with the template's metrics only, so that only the chosen multiplier creates glyphs. The test should pin down three things. The count rises by exactly one across two appearances of the cement mill tip. The multiplier and line breaks stay the same. The second appearance uses the same glyph texture as the first.